When the debugger is not in the past, the history label in the debug dialog shows the wrong values. The "kept from" figure is not the oldest kept token, and Qt logs an argument warning. The label should show the present token count and the oldest kept token, like the tooltip does.

ShowHistory picks one of two format strings and then fills both with the same chain: .arg(info.now).arg(info.present).arg(info.oldest). That works for the "In the past" string, which uses %1 to %3. It fails for the "History" string, which uses only %2 and %3. QString::arg always fills the lowest-numbered placeholder still left. So now lands in %2 and present lands in %3. The final .arg(oldest) has no placeholder to fill, and Qt prints an "argument missing" warning. Because now is probably equal to present in that branch, the count looks right. Only the "kept from" value is wrong.

I could keep one shared chain and juggle placeholder numbers, but that is fragile. Giving each branch its own chain makes each string carry exactly the arguments it uses. So the History string becomes %1/%2, filled with present and oldest. The timeline suffix and the tooltip stay as they are. A test should check that the label text in the present state reads "History: <present> tokens (kept from <oldest>)". It should also check that the past state still shows all three numbers.